When the translation run fails because the diagram has a loop, the user gets only an error message. They then have to hunt through the diagram for the blocks that form the cycle. What is wanted is for the failure to also pick out the offending blocks: their diagram window comes to the front with the loop's blocks selected, so the loop can be found and fixed right away.

Today FormShow runs the translation and catches a QzError, shows its message through m_editor.ask and returns false. That leaves the output file and the caption untouched. A loop error is handled like any other failure, so the user gets text and nothing more. I mean to catch the loop case first as a Schleifenfehler, which probably derives from QzError and carries the document path and the member names. I have to catch it ahead of the general QzError clause, or it would never be reached. After the diagram work I still show the same message and return false, so the existing failure contract holds. The header comment gains a sentence about the selection.

The diagram work goes into a private helper, schleifeZeigen. It returns early if m_editor.documents is null. It looks for the open window whose dokument().pfad() matches the error's path. It resolves each name with findKomponente, skipping names that no longer resolve, and passes the result to interaktion().auswaehlen before calling nachVorne. If no window has that path, nothing happens beyond the message. I select through the interaction and do not touch the document itself, so the model is never changed.

A test should pin down that a loop error selects exactly the loop's blocks in the matching window and still reports failure. It should also check that an unknown path or missing documents does not crash.